The scroll-text banner tests are slow under Wine. Every test in the fixture creates its own top-level host window and destroys it afterwards, and Wine takes a noticeable time to tear down a top-level window. Across the suite this adds up. I want the fixture's tests to run fast under Wine without losing coverage. Each test must still start from the same host geometry, including the test that resizes the parent. The test that destroys the parent before the banner must keep working, since it cannot share a window that it destroys.

Today the fixture holds a HostWindow by value. Each test constructs a fresh top-level window and destroys it when the fixture goes away. The banner is created as an alBottom-aligned child, 599 wide and 37 high, and is then configured through BeginLoading and Loaded. The comment I plan to add states the cost: destroying a top-level window takes Wine a while. Paying that per test is the slowdown. The banner child itself is cheap, so only the host needs to live longer.

My fix is to create one HostWindow in SetUpTestSuite and delete it in TearDownTestSuite, and have the fixture hold a reference to it. Sharing the banner too is tempting, but tests count frames through OnPainted, which captures `this`, and they assume fresh scroll state. So I keep the banner per test and share only the host. I considered avoiding destruction altogether, for example by hiding the window and reusing it. That still leaves the per-test cost of creating a window, and a static host is simpler.

Sharing the host brings in state that leaks between tests. DockedToTheBottomAndFollowsTheParentsSize resizes the host to 500 by 300, and a later test would see the smaller parent. I'll pull the AdjustWindowRectEx and SetWindowPos sequence out into ResizeHost. I'll also add a RestoreHostSize that sets 599 by 419 before the banner setup in the constructor and again in the destructor. The destructor checks IsWindow first, so it doesn't call SetWindowPos on a dead handle. I assume 599 by 419 matches what HostWindow creates by default, which is probably true but needs a check against HostWindow's constructor. Restoring in the destructor matters because the constructor's restore runs only after the banner is created, and alBottom alignment reads the parent's client size when the banner is created.

ParentDestroyedFirstStopsTheBanner calls host.Destroy(), and with a shared host that would break every later test. It has to leave the fixture and become a plain TEST with its own HostWindow and banner. It gets a short setup: height 37, alBottom, scroll delay 20, repeat delay 0, then Loaded. That is enough to reach Position() >= 1 before the parent is destroyed. It is the one test that still pays the teardown cost, and that is unavoidable.

For checks, the docking test should still see the banner span the full 599 width at the start, even when it runs after a test that left the host resized. It should then track the resize to 500 by 300, with top at 300 - 37. The moved destroy test still asserts that the banner's handle is gone once the parent is destroyed. Running the suite in shuffled order would show whether any other state leaks through the shared host.